When the application's font changes while a note is open, for example because the desktop's font setting changes, the line-number ruler keeps its old font. If the text view takes the new font, the numbers no longer match the text in face or size, and the ruler's width does not adapt. The numbers should follow the text: if the text picks up the new font, so do the numbers. If the text keeps its font, or the host has given the ruler a font of its own, the numbers should stay as they are.

Today the ruler's `changeEvent` reacts only to `PaletteChange`, which invalidates the hash marks. A `FontChange` passes through to `RulerView::changeEvent` and nothing else happens. `m_font` changes only through `setFont`, so a change to the application font reaches the ruler widget and is then ignored. The note editor, meanwhile, installs a filter that resets the text view's font to the one its widget inherits. So the text changes and the numbers do not.

I don't want to recompute the font inside the ruler's `FontChange` handler. Qt delivers font changes to sibling widgets in an order I don't control, and the editor's filter may not have updated the text view yet when the ruler hears about it. Instead I mark the ruler so it re-reads the font at its next rebuild. In `updateLines`, once storage and the viewport range are known, I take `view->font()` if it has one and set `m_font = lineNumberFont(*font)`. I clear the mark first, before the previous lines are compared against the current font. If the text kept its font, this re-derives the same font and nothing visible changes, which is the behaviour I want.

A font the host set explicitly has to win. So I track where `m_font` came from. Calling `setFont` marks the source as the host, and from then on a `FontChange` event leaves it alone. The three states are: taken from the text view, due to be re-read from it at the next rebuild, and set by the host. Making `setFont` the one place that claims host ownership means no caller needs a separate flag.

The test should cover all three hosts in one loop. In each pass the application font is restored afterwards, so later passes and other tests are not affected. I switch the application to a large serif at pixel size 28 and settle the view. Where the text follows, the ruler's font must equal `lineNumberFont(serif)`, the first glyph run must come from DejaVu Serif, `requiredThickness()` must grow, and the numbers must still match their paragraphs. Where the text keeps its font, the ruler's font must be unchanged. Where the ruler was given an 11-pixel DejaVu Sans Mono, that font and family must remain.